On the project form's client field, Enter always reopens the client picker, even when a client is already chosen. A keyboard user who has just picked a client cannot move on with Enter. Wanted: once a client is chosen, Enter moves to the next control without submitting. Enter on an empty field and Space should still open the picker.

Right now `ClientField::eventFilter` treats Return, Enter and Space on the line edit the same way. Each one emits `activated()` and consumes the key. So after a choice, pressing Enter opens the picker again instead of moving forward. Space is the deliberate "open picker" key, so I'll leave it as it is. For Enter I'll test `text().isEmpty()`: with no client chosen it still emits `activated()`, and with one chosen it calls `focusNextChild()` and returns true. Returning true matters, because otherwise the key could fall through to a default button and submit the form. Focusing the next child follows the normal tab order, which I think is better than hard-coding a target such as the submit button.

The project page test needs updating. After a client is chosen, Return on `projectClientText` should give focus to `projectSubmitButton`. No overlay should be open, and the name error should stay hidden. Then Shift+Backtab brings focus back to the field, and Space opens `clientSearchSheet` with its search field focused.